There is no way in the UI to say that a photo's companions (its RAW file and its sidecars, which share its stem) should be renamed along with it. The pattern choice can carry a companions setting, but no control sets it. Users need a visible option in each Rename frame. It should stay the same in every frame, drive both the live preview column and the actual run, and be remembered between sessions.

Today RenameFrame builds the All Files and Selected Only radios and the "Include Files Within Subdirs" box, each named per copy so that Main can pick them up into optRename and chkSubdirs. PatternTab only keeps choice.companions in a private companions_ member until a check box exists, so a preset's setting round-trips but nothing on screen shows or changes it. I'll add a "Companion &files too" QCheckBox to the frame, named chkCompanions(copy) like the other per-copy controls, and place it under subdirs. Main then collects the boxes into chkCompanions, keeps them in step through its coupling_ guard, and feeds them to LiveColumn.

PatternTab reads and writes the box directly instead of holding a copy. Main's CompanionChoice returns Off in directory mode (when chkDirRename is checked), so folders are never renamed with companions. The setting is saved under the Companions registry key. A test should rename IMG_1.jpg with its CR2 and both xmp sidecars and leave notes.txt alone. It should also show that ticking the box in one tab ticks it in another, and that the setting survives a reload.